The year-end carry-over has tests for what the carry-over writes, but none for the dialog a user actually sees first. That dialog is meant to warn the user before anything happens: a bold line asking them to back up their data, then a note that all income, expense and transfer records will be deleted and opening balances rebuilt. Nothing currently pins its title, texts or button labels, or checks that pressing OK runs the carry-over. A regression there would go unnoticed, and that matters because the operation is destructive.

The year-end tests call YearEndCarryOver() directly and check the history copies it leaves, for example two copies on one day named Quorvex20240315.HBK and Quorvex202403151.HBK. The dialog class TFm_YearEndCarryOver, which the user reaches first, has no test. Its wording is the user's only warning before records are deleted. Its OK button is the real entry point. So I want one test that drives the dialog instead of the function. The backup and restore dialogs are getting the same kind of check on their titles and labels, so this follows that pattern.

The test needs an account to carry over, so I add one with addAccount. It then builds the dialog and checks the title "年终结转". It fetches the label Label1 by object name, asserts that it exists, and checks that its text is "结转前请先备份数据" and that its font is bold. It also checks the three-line notice in Label2 exactly, line breaks and leading spaces included. Finally it checks the button captions "确定(&O)" on BitBtn1 and "取消(&C)" on BitBtn2. Matching by object name ties the test to those names, which is acceptable because the other dialog tests already look things up that way. I need the QLabel and QPushButton headers and the dialog's header.

For behaviour, I show the dialog and click OK. After the click the dialog's result should be Accepted and it should no longer be visible. Exactly one history file, Quorvex20240315.HBK, should exist, and the prompter should have shown only kYearEndDone. That proves OK runs the carry-over once and reports success through the usual message. Cancel is left for another time.